When the chart window's archive tab is open and the main window keeps records in the archive, whether from a bank export or from readings logged on the timer, the tab does not change. It keeps showing "В архиве нет показаний", or a stale set of readings, until the user changes the period or tab by hand. The tab should show what was archived as soon as each operation ends. A zoom the user has made should stay as it is. An archive tab that is not shown should not query the archive, and should read it fresh when it is next looked at.

Today TFace::RecordRead passes each record not from the bank list to archive_->Record when actArchive is checked. After an export or a timer tick, ReportArchiveFailure only moves any archive failure to the status line. ChartWindow hears about new bank and log readings through ReadingsChanged, but nothing tells it that the archive grew. The archive tab keeps whatever its last query returned, and its instrument list misses an instrument that was just archived.

Refreshing per record in RecordRead would be the obvious spot, but a query over a long period can probably take a good part of a second, so it would run far too often. Instead I'll set a flag, archived_, when a record is kept, and rename ReportArchiveFailure to ArchiveOperationEnded. It runs once at the end of actReadBlockExecute and TimerTimer, calls chartWindow_->ArchiveChanged if the flag was set, clears the flag with std::exchange, and then reports failures as before. In ChartWindow::ArchiveChanged I return early unless the archive source is shown. I assume that showing the tab later queries afresh, and I'll check that. When the tab is shown I relist the instruments. If not zoomed, ResetZoom lets the axis follow the data. If zoomed, I query from_ − span to to_ + span, keep zoomed_, and replot.

The test fills the bank and opens the chart on the archive tab with an empty period. It exports and expects the note cleared, instrument 255.255.255 listed, and 100 bank readings drawn, still unzoomed. It then zooms to 14:00–14:10, logs three readings, and expects the zoom kept with three logged points drawn. Finally, with the bank tab shown, another export must leave ArchiveQueries unchanged.